The JSON writer's string quoting has its own private idea of which bytes form valid UTF-8. Other readers of text in the two programs (validation, sanitizing, trimming, and the debug quoting in error messages) each decide this separately. If one of these copies drifts, the programs disagree about what is text: one might escape a byte as \ufffd while another accepts it. The wanted outcome is that the JSON writer reaches the same verdict, byte for byte, as every other UTF-8 reader in the project.

Right now append_quoted calls a file-local valid_sequence_length. It returns the length of a well-formed sequence at s[i], or 0 if there is none. It follows the Unicode table: C2–DF, E0 with A0–BF, ED limited to 80–9F so surrogates are excluded, F0 with 90–BF, and F4 with 80–8F. When it gets 0, the writer emits "\ufffd" and advances one byte. The debug quoting has another private decoder built on a different shape, a shift-and-mask check. The platform::utf8 library also keeps its own decode inside an anonymous namespace. That makes three implementations that should agree, with nothing to keep them agreeing.

My plan is to take the platform decoder out of its anonymous namespace and publish it as decode_at in the utf8 header. It returns a Decoded with code_point, length and valid. I'll delete the local helper here and call the shared function. I could instead keep the local table and point a shared test at it, but then the duplication stays. One decoder with one test is simpler.

One edge case needs care. On an invalid sequence, the shared decoder reports the length of the maximal invalid subpart, which runs from 1 to 3 bytes. The old helper reported 0. The writer must keep stepping a single byte on invalid input and must not skip by d.length, so each bad byte still becomes its own \ufffd. On valid input the writer uses d.length as before.

The debug quoting in the other file changes the same way. Inside the library, the callers of the old decode switch to the renamed fields. A test should run decode_at over the shared case table, check that U+FFFD comes back on invalid input, and pin the maximal-subpart length for a truncated sequence.